Language detection for a loaded page is requested today by the page-load filter. It calls back through its host into the page translator, and the rule about when to ask sits in the load code rather than with translation. The translator is also made lazily, so it cannot hear anything before something first asks for it. The translator should learn on its own that a pane has finished loading and then ask for that page's language. It should do this once per page, and not for a page shown in reader mode or as a feed. The load code should no longer have to know about translation at all.

At present LoadFilter::_WEBLoaded fetches the PaneState and works out whether RSS is active. It runs feed and article detection. Then, if the state has no detectedLang and neither RSS nor reader mode is active, it calls m_host.detectLang(number). The screen's host implementation forwards that to pageTranslator().detectLang. So the load filter's host interface carries a translation method, and the load filter owns the rule for when a page's language is worth asking. Only after that does it call state->finishedLoading(). The translator itself is created on first use in pageTranslator(), together with its ScreenForTranslation host.

Panes already report events, and I plan to have the translator observe them. PageTranslator becomes a PaneObserver. Its constructor walks panes 1 to 3, skips any the host doesn't return, and keeps the ObserverTokens in a member so the subscriptions last exactly as long as the translator does. paneLoadFinished then carries over the old condition. It does nothing when there is no state, when detectedLang is already set, or when the host says the pane shows a cleaned page or a feed. To answer that last check, PageTranslatorHost gains showsReaderOrFeed. Its default returns false, and the screen's host overrides it with the reading list's isRSSActivated || isReaderActivated. That is the same pair the load filter tested. I could instead keep the check in the load filter and emit a dedicated "detect now" event, but that leaves the rule in the wrong place. Letting the translator decide from a generic load-finished event is cleaner.

Since the constructor now subscribes, the translator has to exist before any load ends. The controller therefore builds it in a member initialiser through makePageTranslator, and pageTranslator() simply dereferences it. The initialiser sits after m_translationHost in declaration order, so the unique_ptr is already constructed when makePageTranslator assigns it. It also relies on the panes existing when the controller is built; if m_host.pane returns null for some pane then, that pane is never observed, which I need to check in the controller's setup. While I touch the host interface, I give bodies to hooks a screen can reasonably lack: endDocumentTyping, animateLogo, unreachableTranslationLanguage (nullopt) and translationTargetsLearnt. Other hosts and test doubles then don't have to stub them. The detectLang entry goes away from the load filter's host and from its implementation.

There is an ordering shift to watch. The old call happened before finishedLoading(); now it depends on when the pane raises its load-finished event. This is probably from finishedLoading itself, which would put detection after feed and article detection have run. That is good, because the reader/feed check then sees the freshest state, but I should confirm where the event fires.

A test should use a fake host with three pane states. It should finish a load and see exactly one detection question. It should set detectedLang and see none. It should make showsReaderOrFeed return true and see none. It should also check that destroying the translator ends the observation, so a later load finish is not delivered to it.